The frame benchmark measures scaled sprite drawing only at full opacity. Scaled drawing with an opacity has no numbers, so we cannot see what the opacity costs in the scaled path, and we cannot compare that cost across the default, no-SIMD and no-AVX2 runs. The opacity paths for this draw are being aligned now, which makes the gap worse. The benchmark should also time scaled sprites at the same opacity the plain opacity case uses. Pixman is left as it is.

BM_Frame takes the sprite drawing mode from range(0). Mode 0 draws plainly, mode 1 calls drawImageOpacity with kOpacity, and every other value falls into the else branch, which calls drawImageScaled to kScaled at a fixed 255. range(1) picks the paths (default, no SIMD, no AVX2). ArgsProduct covers modes 0 to 2. The scaled-with-opacity path is the one whose effective-alpha rule is being unified with the SIMD kernels, and it is never timed.

The smallest fit is a fourth mode. It reuses the else branch and passes 255 when mode is 2 and kOpacity otherwise, so mode 3 means scaled at opacity 180. I add 3 to the first ArgsProduct list. I won't touch the pixman benchmark. Its mode argument is documented "as above", but I'd rather not add a pixman counterpart for mode 3, because pixman's arithmetic differs and only our own paths matter here. So I state in the header comment that mode 3 is ours only. The pixman benchmark's own arg list keeps 0 to 2, and I'll leave it alone.

The edge to watch is that mode 2 has to keep passing exactly 255, so its numbers stay comparable with earlier runs. The ternary does that. There is nothing to assert in a benchmark. What I want from it is that the new case runs under all three path settings, so that the cost of opacity in the scaled draw shows up per path next to the unscaled opacity case.